The test files have grown long and tangled: several tests pile unrelated checks together, repeat one another, or pin incidental details such as default file names and exact line counts, so small harmless changes break them. I want a leaner suite where each remaining test covers one clear behaviour, without losing coverage of anything that matters.

In the macros tests, the last case builds a fake platform whose executable sits under a directory containing `<PROGRAMM_PATH>` followed by thirty 'D's. It sets `create_dir` and `language` to `<DAY>` and expands a 235-'x' string plus a macro at a fixed date. It then checks five things at once: the log and batch names derived from that directory, `create_dir` becoming "05", `language` left untouched, the result cut to 235 'x's plus 20 characters of the directory, and the clock's year and second. That ties it to the default names Quorvane.log and Quorvane.bat and to a contrived path. It is exactly the kind of brittle, many-purpose test I am trimming, so I am dropping it rather than splitting it.

Before deleting it I still need to check whether the 255-byte cut and the single settings expansion on refresh are pinned anywhere else. If they are not, I should say so rather than assume they are covered. I also want to see whether helpers such as `store_startup_dirs` or `expand_at` lose their last caller and whether any include becomes unused. The fixed-date expansion test just above it stays as it is. Along the same lines, in other files I am merging the elapsed-text and date-line tests, removing one of the two reader tests, and loosening the help-screen check to the box width and key phrases. The test that matters is simply that the remaining suite builds and passes.